Loading a record file can freeze the application. The loader sends the new title to the main window synchronously while it still holds the record lock, and the window takes that same lock when it paints. If a repaint is pending, the loader and the window wait on each other. Loading should update the title and redraw the diagram without ever blocking the window. Separately, every place that opens a file has to remember that a failed open is not a null handle and hand-clear it. Each such place should just ask whether the file opened.

In `TakeOver` the loader locks `record.Lock`, applies the file contents, and then calls `SendTitle`, which does a `SendMessageW` to the main window. `SendMessageW` only returns after the window has handled the message. The comment I am putting on `TakeOver` notes that the window paints under the record lock. So while the UI thread handles or paints, it can block on the lock the loader holds, and the loader is waiting on the UI thread. The decoding announcement is already sent after `guard.unlock()`, so only the title is wrong. I will move `SendTitle(path)` below the unlock, next to the redraw notice.

The title message carries a pointer from `RecordFileName(path)`, and the window only reads it during the synchronous send. That does not need the record lock, because it comes from the path and not the record, so sending it after the unlock loses nothing. I am keeping the send synchronous instead of posting it, because a posted message would outlive the pointer it carries. The order is title first, then redraw, and only when `DecodeHeldRecording` returned true, same as now.

The redraw used to go through `AnnounceDecoding` in the recording-on-screen code. That code should not know about windows, and `AnnounceDecoding` is being removed there along with its window include. The shared helper `SendToMainWindow` in the app window header does the `MainWnd()` null check and the `SendMessageW` in one place. `SendTitle` uses it, and `TakeOver` sends `APP_REDRAW_DIAGRAM` through it directly. The link reporter does the same for ready and decoded. This file's link include becomes the narrower events header, which probably still supplies what this file needs from the link side; that needs a check.

For files, `UniqueHandle` treats null as empty. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, so `WriteRecordFile` and `LoadRecord` compare against it and call `Release()` so that invalid value is never passed to `CloseHandle`. The handle owner is becoming a template over a kind that knows its invalid value and how to close. I will use the file kind in both functions, so `!file` means the open failed and no release is needed. `Release()` is gone from the template, so every caller must switch, including the temp-profile writer and the simulator log.

A test should load a record while the window has a repaint pending and check that the load returns, with the title and diagram updated. A failed open should still make `LoadRecord` return 0, and a failed temporary open should make the write report failure. In both cases nothing should try to close an invalid handle.